The rendering code mixes naming styles. Some methods and fields use PascalCase (TextOut, Width, Height, ClientWidth, MemoWidth, Count) and sit beside camelCase ones. Source files also lack a license marker. We want one consistent camelCase naming style, "memo" renamed to the more general "pane", and an MIT SPDX identifier at the top of each source file. This makes the code easier to read and to reuse under a clear license.

Today FallbackFont exposes two TextOut overloads. The first, which takes no Paint, forwards to the second with a default Paint{}. The drawing overload clips against canvas.Width() and canvas.Height(). Everything else in the file is already camelCase, for example familyName, advance, touchCanvas and glyph. So these are leftovers, probably echoing an older GUI API. I rename the overloads to textOut, keep the forwarding as it is, and switch the clipping to the renamed width() and height() accessors on Bitmap. Clipping behaviour stays identical; this is purely a rename. I also add the SPDX MIT line at the top.

This can't be done in one file. The header declaring both overloads has to change with it. So do the callers: drawLine in the build code, and the tests that call font.textOut, pic.width() and height(), and canvas.fillRect. Bitmap itself and DisplayLines::count need their renames elsewhere. So do the BuildInput fields (clientWidth, paneWidth, cellWidth, clientHeight) and DrawGlyph, which becomes drawGlyph. No new tests are needed. The existing FallbackText and Build tests compiling and passing under the new names is the check, and any missed caller still needs a look.